In grid cells that take free text but also offer a list, such as the label pattern cells, what I type does not stay as typed. A partial word gets completed to a list item, and Enter swaps my text for an item that differs only in case. A typed cell value should stay exactly as entered.

Today `GridDelegate::createEditor` builds a `QComboBox`, makes it editable when `freeText` is set, and fills it from the `|`-separated list. An editable combo gets Qt's default completer. That completer completes inline as you type and matches without regard to case. On Enter, the combo looks for an item the same way its completer matches, so "Space" can turn into an item spelled differently in case. The default insert policy may also add typed text to the list. I don't want to drop the list or make the cell a plain `QLineEdit`, because offering the choices is useful.

So for `freeText` I give the combo its own `QCompleter` with an empty string list, set it to `Qt::CaseSensitive`, and set `QComboBox::NoInsert`. With nothing to offer, typing never completes. Because the combo matches the way its completer does, Enter keeps the typed text unless it exactly equals an item. Non-free-text combos keep their current setup. A data-driven test should type "comma", "space", "Space", the prefix "spa", a partial title like "Cit", and a full title like "Street" into pattern cells. It should check that each stays as typed and that the sample label reflects it.